The scene-file tests no longer match the project's formatting rules. Several statements in the material-state and draw-state tests run well past the column limit: long expected-call lists, blend, depth-stencil and rasterizer fragment reads, and a few assertion-plus-message lines. A formatter check or a clean reformat therefore produces noise for anyone touching these files, and the long lines are hard to read in review. The wanted outcome is that these test sources are laid out as the formatter would lay them out, with no change to what any test checks or how it behaves.

In the test file I am about to touch, SceneFileTest.MaterialStatesSendTheirGlState records the GL calls made by applyBlend, applyDepthStencil and applyRasterizer and compares each recording against a braced Calls list. That list is written on the same line as the EXPECT_EQ and then aligned under the opening parenthesis. This pushes the first glCall entries far to the right and packs several entries per line past the limit. DrawStateChildrenDefaultAsTheTablesSay has the same problem in a different form. The readBlend call for named, the readDepthStencil call for depth and the readRasterizer call for upper each hold a long inline XML Fragment literal, and the statement either sits on one overlong line or breaks after the equals sign while the remainder is still too long.

The cause is plain: these lines are not laid out the way the formatter would lay them out. Nothing about test behaviour is wrong. The fix is to lay the code out the way the formatter would.

For the EXPECT_EQ calls, I break after rec.calls() so the Calls list starts on its own continuation line. The glCall entries then pack into far fewer columns, and pairs such as glStencilOp with glStencilMask, or glEnable(GL_POLYGON_OFFSET_LINE) with glPolygonOffset, can share lines. For the fragment reads there are two layouts. The depth and rasterizer reads keep the declaration and the function name on the first line and put the Fragment argument on its own indented line. The blend read is shorter, so the break after the equals sign is enough. I considered shortening the XML literals or pulling them into named constants to dodge the wrapping. I rejected that because it changes the text of the tests beyond layout and makes each fragment harder to see next to the assertion that depends on it. Pure rewrapping keeps every expected value and every streamed message exactly as it is.

The same treatment is needed in the companion test file that builds the everyElement document. There, raw string literals are joined to the e variable and env(3.1415927f) with plus signs, and the formatter wants each concatenation broken after the operator, with the continuation indented. This only moves where lines break in C++ source. Line breaks inside the raw strings stay where they are, so the XML text the parser sees is the same. One assertion in OneOfEveryElementBecomesTheTreeInDocumentOrder about array models also moves its streamed message onto a continuation line. Other test files may need the same pass, and I still need to check them.

The edge case worth care is the raw strings themselves. A break placed inside an R"( ... )" literal would change the document being parsed. Every break therefore has to fall outside the literals, at the concatenation operators, and the literal contents, including their embedded newlines, must stay byte-for-byte identical. Likewise, the escaped quotes in the Fragment strings must survive untouched.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite still builds and every test in both files still passes with the same expectations. Running the formatter over the files afterwards should produce no further edits, which confirms the layout now matches what it expects.